A paint stroke in the level editor is held open by the document between mouse down and mouse up, so the document itself has to track stroke state. Painting should become ordinary undo steps that still merge into one "Malen" step per stroke. A stroke that changes nothing should leave no step behind, and painting cells back to what they were within a stroke should make its step go away. Tests that paint strokes need to follow this.

At present, LevelDocument has beginStroke, paintCell and endStroke, so the document holds the stroke open and gathers the painted cells into one undo step. LevelEditSession::writeCells also has to call endStroke before it pushes its own step. I would rather have the session number its strokes. It bumps a counter on mouse down and again on mouse up, and for each painted cell it pushes a PaintStrokeCommand built from CellWriteEdits. Commands that carry the same stroke number merge through mergeWith, so the document keeps no stroke state of its own.

In this byte view test, the stroke becomes one batch of writes pushed as a single command, and cell 10 is written twice within it. The test still has to check that undo announces each of the stroke's cells exactly once, even though the cell was written twice. Other tests need the same rework: each painted cell gets its own push under a shared stroke number, a new stroke starts a separate step, and painting back inside a stroke drops the step.